Per-frame drawing stalls in two places. Each text the font draws sets up and restores its own drawing state. The filter quad's vertex buffer is rewritten every frame and waits on the previous frame's draw. Both cost frame time, so frames should run without these stalls.

At present, endScene just forwards to the device's EndScene. Each drawText call passes no sprite to DrawTextW, so D3DX sets up and restores its drawing state for every string. The filter quad makes a plain default-pool vertex buffer and locks it with no flags, so the driver probably has to wait until last frame's draw has finished with it. For the quad I want the buffer created dynamic and write-only, and locked with discard, so the driver can hand over fresh memory. That needs usageWriteOnly, usageDynamic and lockDiscard in the constants header, and static_asserts in this file tying them to the D3D values, the same way the existing codes are checked.

For text, the helpers will hold one shared sprite. The first text of a frame begins it, and it has to end before the scene ends. Ending it in endScene, through a new endTextBatch helper, catches every frame in one place, with no caller needing to remember. This relies on texts being the last things a frame draws; if something is drawn after the text, it would still draw while the sprite is open. If sprite creation or Begin fails, drawing falls back to a null sprite. A test should check that endScene ends an open batch, does nothing when none began, and that lost and reset devices reach the sprite.